The note viewer freezes when it opens a large note. All of the note's text goes into the editor at once, and until that finishes the window does not repaint and does not answer clicks. The clock stops too. What I want is for a note to come into the viewer in pieces while the window keeps running. The tests that check what the viewer shows then need to wait until the whole note is in before they compare the text, so they never judge a partial load.

At the moment the viewer's tests read window->mZimpa->toPlainText() straight after create() or after LoadFile or PopupMenu1_Load->trigger(). That only works because the load is synchronous. TfrmView will now hand note loading to a NoteLoader, which fills mZimpa in pieces while the event loop runs and reports a refusal through RunError. Once that happens, the text in mZimpa right after a load call may be only a fragment, or may still be empty. An assertion that reads it directly would be racy. For a short note like "Első sor\nMásodik sor\n" it would probably still pass, which would hide the problem until a longer note shows up.

I am not going to put QTest::qWaitFor calls into each test. The fixture gets a noteText() helper instead. It waits for window->noteLoading() to turn false and then returns the editor's plain text. The wait sits inside an EXPECT_TRUE, so a load that never finishes shows up as a failure rather than a silent read. Every comparison against the note's content in these viewer tests then goes through noteText(). The checks on visibility, the timer and the status text do not touch the note text and stay as they are.

A few cases need care. The RTF reload has to show "Gazdag szöveg" only after the load finishes. When the file has been removed and the note is loaded again, the old text must be kept silently: noteText() must still return "Gazdag szöveg" and boxes must stay empty. That means a missing file must not leave noteLoading() stuck at true, or the wait will time out. In the TheKindFollowsTheWordsAnywhereInThePath test, the Timer1 check must still hold once the note has loaded. Closing a window while a note is loading cancels the loader, so a pending wait should end cleanly.